The shown name of a bundled app comes from the first process of its group only, so after an update that replaces the executable while the old build still runs, a new build's process never leads to the bundle being read again. Any process of the group running a changed file should count, but a bundle should be read again at most once a minute. Otherwise an update or a program touched repeatedly would make the monitor reread the lists at every sample. `apps` should also accept a names store, so a test can drive it with its own clock.

Today `group` keeps a pointer to each group's first process in `firstProcesses` and names a bundled group with `names.name(first, *app.appPath)`. The names store therefore only sees the executable version of whichever process came first. Take the case where an update swaps the executable while the first build keeps running. The old process still reports the old `executable` version, the newer processes are never looked at, and the stale name stays. `apps` is also wired to `BundleNames::shared()`, so a test cannot give it a controllable clock.

I'll record, for each process, the index of its group. After sorting and trimming `order` to `limit`, I'll rank the kept groups and gather their members in list order with the first process leading. Dropped groups are never gathered or named, so the work stays bounded by `limit`. The sentinel rank marks dropped groups, and a negative `limit` still yields nothing. Non-bundle groups keep using `friendlyName` on the first member. `BundleNames::name` then has to take the bundle and the member list, and its per-minute recheck logic still needs a look. `apps` gets a `names` parameter defaulting to the shared store, and it calls `keepOnly` and `group` on that store.

A test should pin down the following, with an injected clock and a file-open watch. The first sample reads Info.plist. Editing Info.plist without changing the executable causes no reread ten seconds later. After an update that runs beside the old build, the old name holds until a minute has passed, and then the new name appears.